Generating a school's report of a hundred thousand games is slow, and a good part of that time goes into writing dates and times for the cells. Each one is formatted through the locale's date and time patterns. The date and time text should look exactly as it does now, with zero-padded "dd/MM/yyyy" and "HH:mm", but cost much less to produce.

Today `dateText` calls `QLocale().toString(day, u"dd/MM/yyyy"_s)` and `timeText` calls `QLocale().toString(when, u"HH:mm"_s)`. Each call builds a locale and parses a pattern, and it happens for every date and time in the report. Both formats are fixed, with no localized month names and only digits and separators, so the locale adds nothing here. I'll start from a template string of zeros and separators and overwrite its digit positions in place, using a small helper in an anonymous namespace. The helper writes a value right to left into a fixed number of characters, which gives the leading zeros for free.

An invalid date or time must still give an empty string, which is probably what the locale returned. So I check `isValid()` first, and for the time I check `when.time()`. The year is written in exactly four digits, which holds for every date a school register will hold. `dateTimeText` probably builds on these two functions and needs a look. A test should pin down padded output such as 05/03/2024 and 09:07, a two-digit hour and minute, midnight as 00:00, and empty results for invalid input.